The report script engine tracks expressions it has given up on (those that ran too long and those that ended the engine) in three separate collections, which must always be updated together. This is fragile and makes it easy to record a failure without its use index. I want one record per given-up expression holding both the failure text and the use at which it failed. Behaviour should stay unchanged.

At present, `finishFirst` handles a timeout or interruption by adding the expression to `m_interrupted` and its use to `m_failedAtUse`. It handles any other non-Ran status by putting the failure text into `m_ended` and the use into `m_failedAtUse`. `refuse` then checks `m_interrupted` first and reports `tooLongText()`, and checks `m_ended` second. In both cases it renews only when `m_failedAtUse` matches `pending.use`. The use index lives apart from the failure, so the two paths have to remember to write both. If one is missed, `value()` quietly returns 0 and renewal happens at the wrong place. I am folding all of this into a single hash from expression to a small struct holding the failure text and the use. The timeout path stores `tooLongText()` as its failure, so `refuse` needs only one lookup, and the failure and its use are always written together.

The one ordering difference is that the old code preferred the too-long message when an expression appeared in both sets. With one hash, the later insert wins. Since `refuse` probably stops a given-up expression from running again, I don't expect both to happen. Wherever the old containers were cleared, probably in `restart()`, still needs a look so it clears the new hash instead. Tests should pin down that both failure kinds report the right text, and that renewal happens only at the recorded use in a later pass.